When a web page loads in a form, a control that the program shows and then hides again within the same moment, such as the progress bar at the start of a load, still makes the window draw an extra frame. A button press or release also repaints at once, a frame ahead of what the click changes. The result is flicker and wasted frames. Visibility set from web-engine callbacks should reach the screen only once the turn settles. The runtime should also be able to tell what prompted each new frame.

Today `Runtime` counts only the depth of engine callbacks, so it knows when one is running. On leaving the outermost callback, `EngineCallbackScope` does nothing except flush deferred work, and only when some is queued. `Control::setVisible` passes the flag straight to the widget. A show and a hide that come in the same turn therefore each touch the widget, and the window asks for a frame. I want to collect those changes on the form and apply them at the end of the turn. For an engine that calls back synchronously (`!m_postFlush`), the end of its outermost callback is the end of its turn. There the scope destructor should bring every created form up to date through `showAsSet`. That has to happen before the early return for an empty `m_deferred`, because pending visibility has nothing to do with deferred work.

Frame pacing also needs to know why a frame was requested. I'll count engine callbacks in the scope constructor. For user input and ticks of the program's timers I'll install an application-wide event filter in the `Runtime` constructor. It counts mouse presses, releases, double-clicks, key events and wheel events, plus `QEvent::Timer` when the watched object's parent is a `Timer` control. Each hit emits `handsOrTimersActed`. The filter always returns false, so it never swallows an event.

Anything that needs the widget on screen right away, such as a click or a focus change, must flush the form first. A test should check two cases: a control shown and hidden inside one callback never changes its widget, and the counters go up for input and for timer ticks.